The reference-list code is not formatted consistently. In the list description, the trailing comments on the first eight fields start in a different column from those on the fields below them. Elsewhere, several lines run past the project's line width. The code should follow one formatting style throughout so that reading it and reviewing later changes is not cluttered by layout noise. Behaviour must stay exactly the same.

In the ListKind struct, the comments on the fields from window to duplicateMessage are aligned to one column. The comments on copyOnClick, saveLayoutOnClose and centred sit six columns further right because those declarations are longer. I am realigning the upper comments to match the lower ones so the whole block reads as one table. This is whitespace only, so field names, types, defaults and comment text all stay as they are.

The same cleanup covers neighbouring code. In ListEditor::save, the duplicate-name message call wraps before `this`. The one-line constructors for Frm_custlevel, Frm_Clientsource, Frm_Clienttype, Frm_Clientstate and Frm_clientphase each move their initialiser onto a second line. In the tests, the buttonStates loop, the row lambda's parameter list and the long row(...) calls are rewrapped. This looks like the output of the project's formatter at a narrower limit, so I am following it rather than hand-picking breaks. Nothing here changes behaviour, so the existing tests, including the per-window data rows, should pass unchanged. No new test is needed.